Several VPN command tests end with the same five-step tail: report one more failed ping, wait for the event, end the service, wait for every task to finish, then count the "pingfailed" events. Copying it into each test makes the tests longer than what they check and lets the copies drift apart. I want each such test to state its final expectation in a single readable line, "this many notifiers reported", while checking exactly what it checks today.

Today `MoreThanSixteenQueuedLosesTheConnectionAndStillStartsANotifier` and `NoFirstPingInTimeStopsTheServiceAndStartsNoNotifier` both end the same way. They assert that `h.scm.service()->send(kPingFailed)` succeeds, wait with `h.app->wait_events(1)`, call `kill()` on the service, expect `h.tasks_done()`, and compare `count_events(*h.app, "pingfailed")` with 1. The point of that tail is to see how many notifiers are live on the link. Each live notifier turns the last report into one event, and once every task has ended the count is final.

I'll put this in one free function next to `count_events`. It takes the `Harness` and the number of events to wait for, and returns the final count. The wait target is an argument and the expected result is not, so a test that expects several notifiers can wait for at least that many and still compare the exact count itself. `EachConnectAddsANotifierUntilTheServiceStops` probably wants this too, but that still needs a look. One cost is that gtest's `ASSERT_*` only works in functions that return void, so inside the helper the send check becomes `EXPECT_TRUE`. If the send fails, the test no longer stops there. It carries on into a bounded wait that fails, and then a count that won't match. The failure still shows, just with more messages after it, and I can live with that.

The helper's comment should say what the number means: the events every notifier raised by the time all of them ended. Both rewritten tests must still require exactly one "pingfailed" event. The order stays the same: send, wait, kill, then wait for the tasks. Without that order the count could be read before a notifier has finished.